The headless-run test in LauncherEnd starts the launcher, waits up to 120 s and kills it if it hangs. It does all of this step by step, inline. That sequence is boilerplate, easy to get wrong, and duplicated wherever a test needs a bounded run. I want a single helper call that runs the launcher for a bounded time and reports whether it ended, plus its exit code and output.

Today the test does its own process handling. It calls start_program and asserts the result is not null. It calls wait_for_exit with a 120000 ms limit and an out-parameter for the exit code. If the wait fails it calls SDL_KillProcess, then finish_program to collect the RunResult. The exit code then lives in a local int, separate from the output, which the assertions use. That is five steps every bounded-run test has to repeat in the right order. Forgetting the kill would leave a stray launcher holding the test.

I'd rather fold this into a single run_program_for(timeout, &ended, args, env) call that returns a RunResult. The call still reports whether the run ended in time, and the result carries exit_code. The test then asserts on result.exit_code. The ordering matters and must stay as it is: processes_mentioning and kill_processes_mentioning still run before the ASSERT_TRUE(ended), so cleanup happens even when the run times out. RunResult probably needs an exit_code field, and the helper needs to be defined in the shared test utilities. One behaviour needs a look: a failed start was an ASSERT before, and now it has to surface through ended or the output.